Several source and test files in the asset export and asset image area have drifted from the project's formatting conventions. Some lines run past the column limit. Some wrapped call chains and assignments break in ways the formatter would not choose. One include block is out of alphabetical order, and a benchmark file has a stray blank line before the namespace close. Bring these files back in line with the formatter's output so future changes produce clean, behaviour-only diffs and any format check passes.

In the export benchmark fixture, several statements are laid out by hand rather than by the formatter: the `Version::make` assignment, the `images.localPath(...).value()` chain inside the asset loop, and the `ExportController::workList` call in `exportTwoThousandFiles`. Each of these overruns the column limit or wraps in a shape the formatter would not produce. There is also a doubled blank line before the closing of the anonymous namespace. Neighbouring test files and `AssetImageController` have the same kinds of drift, plus one test's includes are not sorted. Nothing is broken functionally. The problem is that the next person to run the formatter on these files will get a noisy diff mixed in with real work.

I'll reformat rather than rewrite. For the long assignments I'll break after the name and put `=` at the start of the continuation line. For the `localPath` chains I'll split before `.localPath` and `.value()`, as the formatter does. I'll keep every expression, argument and call exactly as it is so behaviour cannot change. I won't introduce helper variables to shorten lines, because that would be a semantic edit hiding inside a formatting pass. No new test is needed. What matters is that the existing export tests and the benchmark still build and pass unchanged, and that running the formatter again on these files yields no further changes.